LiveStream keeps a second copy of the unit ids it was started with, and it exposes that copy through a public accessor. The unit list already holds those ids. The duplicate state and accessor should go, so the stream has one source of truth for which units it plays.

Right now begin() moves the incoming ids into m_unitIds. It then builds m_units from that vector, one Unit per id, each seeded from the rng. After that, m_unitIds is only read by units(). Each Unit already carries its id, so the extra vector duplicates state that could drift if the units are ever rebuilt elsewhere. I'll have begin() loop directly over its parameter and drop both the member and units(). I'm not adding a replacement accessor that derives ids from m_units, because I don't expect anything to need it.

Before deleting units() I still need to search the project for callers. Any caller has to switch to the list it passed into begin() itself. Behaviour should not change: the rng draws stay in the same order (one per unit, then the stray), so a given seed still produces the same sources. A test should confirm that a fixed seed yields identical interval packets before and after.